The virtual chip times its erase, lock-bit and byte-write cycles against the real steady clock. When a fake cable clocks its samples faster than real time, the chip stays busy far too long by that cable's time. The chip should follow whatever time its driver keeps.

Today TVirtualChip::Erase, WriteLocks and WriteByte each set BusyUntil from TClock::now() plus EraseTime or WriteCycle, and Busy() compares TClock::now() against BusyUntil. A driver running on its own accelerated clock therefore sees write cycles that last real wall-clock time, which breaks polling and timing in simulations. I'll let the driver supply a time source through SetClock, a std::function returning a TClock::time_point, and route all four reads through a private Now() that falls back to TClock::now() when no clock is set. That keeps existing users unchanged. Scaling WriteCycle and EraseTime down instead would not track a driver whose clock advances irregularly, and it would spread the conversion across callers.

BusyUntil and Busy() have to use the same source, or a start time from one clock would be compared against the other. A test should set a manual clock, start a byte write, and check that Busy() is true until that clock passes WriteCycle, then false. It should check erase with EraseTime the same way. Another check should confirm the default path still uses the steady clock.